The options window draws its header on its own. In decorated mode it shows only a title picture or the style-2 fallback, with no background and no animated icon. It also decides whether a graphics design can stay just by asking whether a graphics package is present, even when that package lacks the options pictures. The options window should look the same as the other store windows in all four looks: style 1, 2, 3 and decorated. A package that is missing its options icon should send the design back to style 2, and the design combo should show that change.

Right now paintEvent in the options window works out the look itself. It reads s_.DecoratedWindows and s_.HeaderStyle, builds picture names from the language code, fetches them through hooks_.GraphicsPicture, draws the ribbon from BuiltinPicture, and falls back to PaintHeaderStyle2 with a hard-coded 300-wide rectangle. The decorated branch draws only a title and returns. It has no backdrop and no icon. Other windows, such as the award picture and the score-info window, now describe their look with a LookRequest and let WindowLook::Resolve pick the kind, the pictures and the colours. The options window should do the same, so that all windows stay consistent and the fallback logic lives in one place.

I'll add an OptionsLook helper that fills a LookRequest for the "Opt" window. It takes the caption, a 300-pixel caption width, "Options"+code for header 1, the GLenta280x090 ribbon, "GFormOpt"+code for header 3, the GIcon48Opt icon and FontNames[1]. ApplyLook will resolve it into a look_ member, passing &s_ and the language. Passing &s_ matters because Resolve can probably reset the settings when a picture is missing. That is also why ApplyLook must then compare ComboBoxD3 with AuxDesignItem(s_) and set it back under a QSignalBlocker. If I skip that, the combo shows a design that is no longer active. Without the blocker, the change would probably re-enter ApplyDesignNeed.

The pictures have to come from the same place the hooks give. So LookSource starts from WindowLookSource() and overrides Png and Attention with hooks_.GraphicsPicture and hooks_.Attention when they are set. Tests can then feed pictures without a real package, and the real program uses the same path. I'll rename the local Look struct to LookSize so it does not clash with the shared look type. It still only gives the header and window heights used for setFixedSize and the margins.

ApplyDesignNeed currently returns as soon as GraphicsPresent() is true. A package can be present but still lack the pictures this window needs. I'll treat GIcon48Opt as the marker: the design counts as present only if the hook says so and, when a Png source exists, that icon loads. Checking every picture one by one would be fussier without much benefit, since the package's designs hold or fail together. When Png is absent, I keep the old behaviour and trust GraphicsPresent.

paintEvent becomes small. It turns on smooth scaling, paints the look's background in the window colour, and then paints either the icon at (14, 8) or the header at x 10. The header's y offset is 0 when HeaderHeight() exceeds 64 and 2 otherwise. The icon needs an IconAnimation. ApplyLook deletes any old Icon and creates a new one only for the decorated look, so switching looks does not leave a timer running. When Icon is null, paint uses frame 1.

Tests should cover these points. Each look gives the expected window height. The decorated look draws over its backdrop. The icon frame steps on its timer. A family folder without the package, or a package missing the options icon, drops the design back to style 2 exactly once, and the D3 combo ends up matching AuxDesignItem.